The history log gets slow as it grows and under load. Every entry rewrites the whole history file while holding the log's lock, so a long history makes each entry costly and threads that log at the same time queue up behind one another. The log window also gets one notice per entry, so a burst of entries means a burst of repaints. Entries should cost about their own size, concurrent entries should share a single file write, and the window should receive new rows in batches at a limited rate. The file must still hold exactly the lines. A caller must still get an error when its line could not be written.

Today historize builds the line, trims the front of m_lines when the limit is on and the list is longer than m_limitSize, and appends the line. It then calls writeLocked, which hands the whole encoded list to AtomicFile::write while the mutex is held. After that it posts a queued lambda that emits rowAdded for that single row. So each entry costs the full size of the history, every other thread waits on the mutex for the duration of that I/O, and the window gets one signal per line. On top of that, each call formats the time through RegionalFormat, and asking for local time and locale formats is slow.

Appending is the obvious fix, but a trim removes lines from the front, so after a trim an append alone would leave the file with more lines than memory. I keep a per-line encoded copy, m_encoded, alongside m_lines, and a m_rewrite flag. The flag is set when a trim happens, when setFilePath points at a new file, when a write fails, at exit, and after load if re-encoding the decoded lines does not reproduce the file's bytes. That last case matters because decoding probably normalizes things, such as a missing final CRLF, and appending to such a file would break the rule that the file holds exactly the lines. The append and rewrite operations, and the canAppend check, move into HistoryFile. A background writer thread would be simpler, but the contract is that historize returns only once its line is in the file and throws PixError when it is not, so the caller has to wait for its own write.

For that I use a group commit. Each entry joins the open Batch and adds its bytes and its row, then waits on m_written until its batch is done or nobody is writing. If no one is writing, it becomes the writer through commitLocked. The writer takes the open batch and clears m_rewrite, then releases the lock for the file operation. Because the flag is cleared before the lock is released, a trim that happens during the write sets it again and forces the next write to be a rewrite. Once the write is over, the writer marks the batch done with any error text and notifies all waiters. Every entry in a failed batch throws. Rows are queued only on success, and a failure sets m_rewrite so the next entry writes the whole file again.

saveAtExit now waits for any writer in progress, forces a rewrite and throws on error. It no longer writes silently through AtomicFile. The time stamp is cached per second when no test clock is set.

Rows go out through a new rowsAdded signal that carries HistoryRows. queueRowsLocked collects them and posts deliverRows once. deliverRows waits out kRowInterval, which is 100 ms, using QTimer::singleShot, swaps the pending rows out under the lock and emits outside the lock, because receivers may read the log. The window has to switch to onRowsAdded, add the rows with updates disabled and select the last one. The destructor is defined out of line, probably because of the new member types.

Tests should run many threads with the limit on and off. They should check that each caller's line is in the file when historize returns, and that serials arrive consecutive with none missing. With the limit on, the list should end at the limit plus one, since the trim happens before the new line is added. Other tests should check that the file follows the list through trims, and that killing a writer process leaves only whole lines in the file.